The journal's CSV export shows only the finish time and a numeric mark. It leaves out the start time, the attempt number and unfinished runs. Teachers also want a second export, "Сохранить ответы по клеткам (CSV)…", that lists each pupil's answer in every cell, with right or wrong, so they can analyse it in a spreadsheet.

Today csvOf writes eleven columns and takes the date and time from r.finished. It prints r.right and r.mark as numbers. A run that was begun but never finished has no sensible finish, so it gets a wrong date and empty-looking numbers. I'll widen the heading to thirteen columns: date, start, end, class, surname, name, attempt, level, right answers, mark, time taken, computer, account. For a begun run, the date comes from r.started, and end and right stay blank. The mark comes from e.markText, so it can say "не закончен". The attempt comes from e.attemptNumber.

For the answers export I'll add cellsCsvOf. It has eight leading columns, then a pair for each cell of both levels in order: the cell's name, and the name plus " верно". Cells of the other level, and those of an unfinished run that saved no answers, stay empty. saveCsv should then take ready bytes rather than a RecordFilter, so one writer serves both exports. The window needs a new action, and suggestedName needs a title so the file can be called "Ответы теста". Tests should read both files back with Python's csv reader and check the columns and the blanks.